The capacity check endpoint can hang for as long as a stop operation runs docker, and while it waits it holds the registry lock, so deploys waiting on the registry stall too. The capacity check should count active deployments without holding up registry writers behind slow per-deployment work.

HandleCapacityCheck takes a shared lock on mu_ and, while holding it, calls Status() on every deployment in deployments_ to count the active ones. Status() probably takes the deployment's own lock, and a stop holds that lock for as long as docker runs. So the capacity check blocks inside the registry's shared lock. Any deploy that needs the exclusive registry lock then waits behind it, and so waits on an unrelated docker stop.

My fix is to copy the shared_ptrs into a local vector under the shared lock, drop the lock, and then count Active statuses. The shared_ptr copies keep each Deployment alive even if it is removed from the map in the meantime. The count becomes a snapshot that can be slightly stale, which is fine for a capacity estimate. I'll add a comment explaining the ordering. A test should hold one deployment's lock, as a stop would, start a capacity check, and check that a deploy needing the registry lock still completes.